When the sound device drops out or comes back during MIDI playback, the program's message box should not hold up the notes or take the keyboard. It should show again on the next loss or return, even after being closed or hidden. A test needs to drive the real boxes to prove this.

The started-program test support only records dialogs through scripted dialogs. A test can count what was "shown" but never sees the real Qt box the program uses for a lost or returned sound device. So nothing checks that the box is non-modal, leaves focus where it was, and lets the playing thread go on. I am adding a small scoped helper next to StartedProgram. It owns a QtDialogs, passes it to reportLostSoundDevices for as long as it lives, and calls stopReportingLostSoundDevices in its destructor. A static finder returns the top-level QMessageBox named "notice", or null once it has been closed and deleted.

The risk is a box that still waits for an answer. It would block the test forever instead of failing it. To avoid that, a single-shot QTimer, started with the given delay, closes any modal top-level QMessageBox with done(0). A regression then ends the test rather than hanging it. Walking the top-level widgets needs QApplication. The test should pin down several things. Clicking play returns within a second and the last note-off is sent. The box is visible, non-modal, and shows without activating, with the expected text, title and icon. After close or hide, the next report brings back the one box.